The editor tests break now that the side panels have plain labels of their own. The helper that finds the version label takes the one plain label anywhere in the tree, and that no longer picks out the version text. The dynamics colour checks also probably sample a spot the new panel content covers. The tests need to keep finding the toolbar's version label and checking the dynamics panel's two halves reliably.

Right now `versionLabel` asks `findOne<juce::Label>` for the only label in the root that is not a `TolvaniLabel`. Once the panels have ordinary `juce::Label`s, that filter matches several components, so the lookup probably fails or returns the wrong one. Telling the labels apart by text or position would be fragile. What does hold is that the version label is the toolbar's only plain label, so I'll narrow the search to the `PianoToolbar`. Some callers probably pass the toolbar itself as root, so I check for that with a `dynamic_cast` first. Otherwise I find the one `PianoToolbar` under root and search inside it. That keeps both kinds of call working.

In `FlagsGiveTheFourLayoutsAndTheirPictures`, the dynamics checks sample x = 750 for the light top half and the dark bottom half. That column probably now lands on panel content rather than the panel's background, so I'm moving both samples to x = 760. The checks still test the same thing: light above and dark below, whenever `showDynamics` is set. The settings and toolbar checks stay as they are.